The settings file is opened and read blindly. If something other than a regular file stands in its place, such as a FIFO with no writer, a read waits forever, and the thread doing it keeps the settings lock with it. A huge file is read whole. Both should be refused at once with a runtime error that says why: "not a regular file" or "larger than". They must not count as a damaged file, so they are never set aside, and a write must leave the FIFO alone. A settings file that is a symlink into a dotfiles folder must stay a link, with writes landing on its target.

Today the registry probably opens its file path and reads whatever answers. On a regular file that is fine. A FIFO is different: a plain open for reading blocks until some writer appears, so a read can hang with no end. The settings code calls it under its lock, so one stray FIFO in the config folder freezes every later settings access. An enormous file has a similar cost: it is read into memory whole before anyone knows it is unusable. I want the file checked before it is read. It must be a regular file no larger than a fixed limit, kMaxRegistryFileSize, and the check must never itself wait. I will probably open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG or is over the limit. Taking the stat from the open descriptor avoids a gap between a separate stat and the open.

How the refusal is reported matters. RegistryDamaged leads to setAsideDamaged, which moves the file out of the way. That is the wrong outcome for a FIFO or a big file, because neither is a corrupt registry and neither is ours to rename. So both must be a plain std::runtime_error, with text that names the reason. The existing test for an unreadable file already expects a runtime_error and no overwrite. This follows the same line. A write that meets a FIFO must also throw and leave the FIFO in place, not replace it with a fresh file.

The write path probably writes a temporary file and renames it over the path. When the path is a symlink, that rename swaps out the link and cuts the user's dotfiles link. I will resolve the link first and do the temporary write and rename beside the target, so the update is still one atomic step and the link survives. The target's mode should still end up 0600, as it does for files we create ourselves. A dangling link and chains of links need a look as well.

The FIFO test must not be able to hang the suite. I will run the read through std::async and wait for a time scaled by test::Scaled. If the wait runs out, I open the FIFO for writing with O_NONBLOCK. That releases the blocked reader, and the test fails cleanly instead of sticking. The test then asserts that the message contains "not a regular file", that writeString throws, and that the path is still a fifo.

For the size limit, I write a sparse file one byte past kMaxRegistryFileSize, by seeking to the limit and putting a newline. The read must throw a runtime_error whose text contains "larger than", and it must not be a RegistryDamaged. For the link, I point the settings path at a target holding an old value and write a new value. Then I check that the path is still a symlink, that both the link and a Registry opened directly on the target read the new value, and that the target's mode is 0600. The test file needs fcntl.h, unistd.h, future and the timeouts header for this.